When a plain-FTP login fails, the error line gives no reason, although encrypted connections show why, such as a refused password or an unreachable host. When an upload fails partway, the hidden temporary copy it was writing stays on the server for good. When a monitored file cannot be downloaded, the log reports it as not found on the server even if the file is there and only the transfer broke. All three should be fixed: every failed login should state its reason, failed uploads should not leave junk behind, and a broken download should be logged as a failed download with its cause.

Today connectFtp fills connectFailureNote_ from the session's failureText only when the transport is not plain. Plain FTP therefore logs a bare error line, even though the session already holds a useful reason such as a 530 reply or a refused connection. The login test in another file applies the same transport check. I'll drop that check in both places, so a failed login always carries the session's reason. I'll also keep the reason without brackets in a separate connectFailure_ for callers that want it bare. The address-parsing failure fills both fields the same way, and both are cleared at the start of each connect.

A failed store is worse. The upload writes under the name FtpSession::uploadNameFor gives it and renames that copy over the live file only once the store succeeds. If the store breaks, the hidden copy stays on the server. Waiting for the next upload to overwrite it is not enough, because a file that is never uploaded again keeps its leftover forever. I'll record each leftover in leftovers_, keyed by server, directory and file name. A successful store removes its entry, since that copy was renamed away. A failed store of a readable source adds an entry when the session reports uploadLeftBehind.

Removing the leftover has three triggers. First, if the connection is still alive after the failed store, uploadFile asks for the removal at once through removeLeftover. That sends a command built by removeIfPresentCommand, which probably comes from the newly included transport setup header and ignores the server's refusal, so a copy that is already gone is not an error. Second, when keepConnected logs in again after a lost connection, removeLeftovers works through the pending entries for the current server. It iterates over a copy because removeLeftover erases from the set, and it stops at the first entry the server could not be asked about, since the connection is probably gone again. Third, a download of a file that still has an entry passes dropLeftover to retrieve and erases the entry once the retrieve succeeds. I considered sending a removal with every download, but that adds a command to each download for nothing. So only files with an entry get one. Entries for other servers stay untouched until that server is current again.

The download change is separate. FileCheck turns any non-empty transferFailure into a "not fetched" line, so a transfer that broke on an existing file reads as a missing file. downloadFile gets an optional fileMissing out-parameter. It is reset to false on entry and set from session->fileMissing() only when the retrieve failed. FileCheck then picks the not-fetched line only when the server said the file is absent, and otherwise logs Error #04.5 with the cause.

FtpSession has to grow several things: uploadLeftBehind, fileMissing, connectionLost, transport, and the extra flag on retrieve. Its reply parsing needs a look to make sure fileMissing reflects only a "no such file" answer and not a dropped data connection. The header comments on connectFailureNote, downloadFile and uploadFile need updating too.

Tests should cover these cases. A plain-FTP login refused with 530 produces a note and bare text that both contain the reply. A store that fails with the connection alive sends exactly one removal for the hidden name. A store that fails by losing the connection sends the removal after keepConnected reconnects, and not before. A download after such a failure removes the leftover and clears the entry, so a second download sends no removal. A download of a file that never had a failed upload sends none either. fileMissing is true on a missing-file reply and false on a broken transfer, and FileCheck logs the matching line in each case.